The transposition table is allocated as a plain array, so each probe is a random access into many megabytes of memory, paged with ordinary small pages. On large hash sizes this costs a lot of address-translation misses and slows the search. The table should be placed in memory so that, where the platform allows, it is backed by 2 MB pages. Resizing should still fall back to smaller sizes when memory is short, and the table should still be released correctly.

Today SetHashSize tries sizes from the requested megabytes downward, halving each time, and for each it does a nothrow new of EntriesFor(size) entries of 20 bytes, keeping the first that succeeds. The result sits in a unique_ptr of TTEntry[], so its alignment is whatever operator new gives. A table of hundreds of megabytes on 4 KB pages means nearly every probe needs a fresh page-table walk. That cost is worse now that TTPrefetch issues loads into the table ahead of probes.

I'll allocate through std::aligned_alloc with 2 MB alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to whole 2 MB units. That matters for small tables, such as a one-megabyte hash. On Linux, when MADV_HUGEPAGE exists, I call madvise on the block so transparent huge pages back it. The advice is only a hint, and its result can be ignored. A raw mmap with MAP_HUGETLB would need reserved pages and would usually fail, so it is not worth doing. A failed allocation still returns nullptr, which keeps the halving fallback loop working.

Memory from aligned_alloc must be released with free, not delete[]. So ttBase becomes a unique_ptr with a FreeDeleter, declared in the header and defined here. The memory is now uninitialized, as the trivially constructed TTEntry array probably was before. ClearTransTable probably still empties it after resizing, and that needs a check. A test should set several hash sizes, including 1 MB and the maximum. It should check that ttEntries is a power of two, that the base is 2 MB aligned, and that a clear, store and probe round-trip works.